On the battlefield screen, a player who uses the keyboard or a screen reader is stuck. Go, Swap and Quit cannot be reached with Tab and have no keys of their own. The field is only a painted picture, so nothing tells a screen reader what happened in each period. The family shields are also unnamed. The screen should be usable without a mouse: buttons reachable by Tab and by single keys, shields named, and the replay available as text that follows the current period. Sighted mouse users should see the same screen as today.

At present the constructor gives go_, swap_ and quit_ Qt::NoFocus. A click then leaves the focus alone, but Tab never reaches the buttons and they have no shortcuts. FieldView paints sprites with no accessible name or text. The panels set a shield pixmap next to the family name but leave the shield anonymous. setPeriod only stores the period and writes the number into periodValue_. A screen reader user can press nothing and learns nothing about the battle.

For the buttons I use Qt::TabFocus rather than StrongFocus. A click still leaves the focus where it was, which is the reason NoFocus was there, and Tab now stops on them. I give them G, S and Escape so the common actions take one key. The ships battle screen gets the same treatment for its Go and Quit, so the two screens behave alike. Each shield gets "Arms of " plus the family text, set in fillLabels right after the family label is filled, so both always match.

The harder part is the replay in words. battleReportLines(descriptor_) probably gives one line per period, the deployment first and the outcome last. A separate panel would need room on a layout built from fixed geometries. So I place a QListWidget over the field with the field's rect. It is transparent to the mouse and takes Tab focus. It is styled fully transparent until it gets focus, and then dark with yellow text. a11y::onFocusChange switches the look; I should check that it fires on both focus in and focus out. I lower the list among the field's children so the result banner stays above it. I turn the scrollbars off while it is hidden so no bar shows through. The field also gets the accessible name "Battlefield", and its description is set to the current period's line, so a reader pointed at the picture hears what is on it.

Order matters. buildReport has to run before the first setPeriod(0), because setPeriod now reads report_. I guard on p < report_->count() in case the engine runs more periods than the report has lines. If the report were the first Tab stop and took focus on open, the overlay would cover the field from the start. To avoid that, I give the screen StrongFocus at the end of the constructor and call setFocus, so the report appears only when someone tabs to it.

Some edge cases still need a look. G and S have no modifier. If the list's keyboard search claims letter keys through a shortcut override while it has focus, the shortcuts would not fire. Escape inside the list should still quit. I also have to confirm that the transparent item and selection style really hides the highlighted current row.

A test should pin down these points. The report has as many rows as battleReportLines returns. setPeriod selects that row and copies its text into the field's accessible description. Before focus the list uses the transparent style, and after focus the visible one. Tab from the screen reaches the report and the three buttons. G, S and Escape trigger Go, SwapArmies and Quit. The shield's accessible name follows the family name.